Level 2 encoding walks up to 16 earlier candidates per position. Each step of that walk has to wait for the previous link to load, so this level is slower than it needs to be. I want level 2 to run faster while producing exactly the same payloads as the reference encoder. The per-thread tables are reused and grown from one block to the next. Whatever an earlier encode left in them, at any level or block size, must never change a later payload.

Today, at levels where the chain is read, each position gets one 16-bit link in chain_, and head_ holds the newest position for each hash slot. findChainMatch starts at the candidate and follows chain_ link by link. At level 2 the walk can take 16 steps, and every step depends on the load before it. I plan to keep, for each hash slot, the links of its newest positions in lanes, newest first, packed two slots to a 64-byte line. A walk would then read its links from one cache line. A new link is pushed in at the front with SSE shifts, and the last lane always stays 0. Level 1 walks only 4 candidates, which probably gains less than the slot upkeep costs, so I'd keep per-position links there. findChainMatch will take the links pointer explicitly, and insertion becomes a claim on the slot, so the search can still walk the slot as it was before the push.

The risk is stale data. The slot lines are reused across blocks and are only zero-filled where the vector grows. Correctness rests on one rule: a link of 0 ends a walk. That covers the last lane, a gap beyond kMaxChainLink, and the case of no earlier position. Lanes past the first 0 may hold anything an earlier block wrote, and they must never be read. Far repeats matter too: a position beyond a link's reach has to end the walk, not alias to some other position.

So the test should run sequences on one thread that mix levels 0–2 with large and small blocks. One input should place a random stretch 70,000 bytes back, beyond link reach, among nearby repeats. After every step the output should be compared to reference::Encoder.